Opening a local H3 Session always resolves the URI's host name through the system resolver, and nothing bounds how long that takes. A resolver that never answers can stall the open past its 250 ms limit. Callers and tests should be able to supply their own host look-up, with the system one as the default. The look-up should count toward the same 250 ms limit as the rest of the open.

Right now open_h3_session builds an H3Connection from the QUIC endpoint, the unbracketed host name, the port and "localhost" as the TLS server name. Nothing controls how that host name becomes addresses. Per the header comment, the whole open has to finish within 250 ms. But the look-up happens inside the connection and can't be replaced, so a test can't stall it to check that the limit really covers it. The H2 path is getting the same treatment: a HostLookup parameter defaulting to system_host_lookup, passed into the connection. I want the two transports to match.

So I'm adding a HostLookup parameter with the same default in the declaration, so existing callers don't change. I'll move it into the H3Connection constructor; the H3Connection constructor probably has to accept it, and that still needs checking. I'm not adding a separate resolve step here. My assumption is that the connection runs the look-up when it is first used, under the existing timeout. The header comment should say the look-up is included in the limit, and that a look-up still running at the limit is left behind. A test should use a stalled lookup and show the open fails with "local H3 Session open timed out" without waiting for the lookup to finish. A second test should use a lookup that answers loopback and show the call reaches the server.